When the standalone app starts with no display, it quits with return value 1, but the reason is only written to the log, so whoever launched it sees nothing. The reason should also appear where the app was started. Separately, the processor should stop installing itself as the process-wide logger.

At startup, initialise checks whether there are any displays. If there are none, it calls juce::Logger::writeToLog with the app name and "no display to show the window on; quitting", sets the return value to 1, and quits. The message goes only to whatever logger is current, which is probably a log file, so someone running the app from a shell gets a silent exit. I build the line once and send it both to juce::Logger::outputDebugString and to writeToLog. That way the starting terminal or debugger shows it and the log still keeps it. I should check whether any logger is current this early, because if none is, the two calls could print the message twice.

QuorvaneProcessor's constructor currently calls juce::Logger::setCurrentLogger with its own logger, and its destructor clears it only if it is still current. With several instances alive, one global logger that belongs to whichever instance came last is fragile, so that installation goes away. As a result, the comment in createWindow before userSettings->logReadProblem(), which says the processor's logger is only now in place, is no longer true and should be dropped. I need to find where the global logger gets set instead. A test should run initialise with no displays and check that the message reaches debug output and that the return value is 1.